Today a left click in a dialog presses a button, check box or radio button as soon as the mouse button goes down. That is unlike the host's dialogs, where a press can be taken back by dragging off the control before releasing, and the control shows held while the pointer is over it. Clicks should act on release over the same control. Also, Alt with a letter or digit currently types that character into an edit box. It should not.

Right now the modal loop passes only WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to DialogManagerClick, which focuses and presses at once. Move and release are ignored. The only "held" state is spaceHeld, and the view's pressed flag reads only that. I'll route every mouse message through one entry point and give the dialog a mouseHeld item plus a mouseOver flag. The item view then shows pressed when it is held by Space and focused, or held by the mouse with the pointer over it. On button-up over the held control it is pressed once. PressHeld lets go of both Space and the mouse, so the two can't press it twice.

Several things must let go of the mouse's hold: a release elsewhere, the focus moving on in FocusOn, and the keyboard leaving in ForgetPressesAsTheFocusLeaves. Edits and lists keep acting on the press. An edit puts the caret at its end. A list picks the row, with a double click also sending LBN_DBLCLK. For Alt, I'll track whether the key came as WM_SYSKEYDOWN and drop letters and digits typed then. The script's 'click' must now put the release in the same frame, or tests would see the action a frame late. Tests should cover release-off cancelling, the pressed drawing, and a single notification per click.